Test helper processes, such as the servers the tests start through ChildProcess, can outlive a test that dies abruptly. Examples are a crash, a sanitizer halt, SIGPIPE or SIGKILL. Orphaned servers then linger and can disturb later runs. Any child a test starts should end whenever the test's process ends, however it ends.

ChildProcess forks, puts the child in its own process group with setpgid, redirects output to the log and execs. Nothing ties the child's lifetime to the test, so a test that crashes leaves it running. The Xvfb helper already sets PR_SET_PDEATHSIG, but only with SIGTERM. It also has a race: if the parent dies between fork and prctl, the child has already been reparented and never gets the signal. I'll put one helper, endWithParent, in the shared test support and call it from both places. It sets PR_SET_PDEATHSIG to SIGKILL, which also ends a stopped child. It then compares getppid with the pid captured before fork and exits with 127 if they differ.

The catch is that the death signal fires when the forking thread ends, not the whole process. So ChildProcess has to be started from a thread that outlives it, normally the test's own. I'll document that on the class. A test should kill the parent with SIGKILL and check that the child is gone. It should also check a child started after its parent already died.